Text import reads the `io_flags` column back in decimal for every log, but logs of protocol type 11 write that column in hexadecimal, so those values come back wrong. Imports also go wrong when a log repeats its column titles further down, which happens when the titles change during a run or when a run of another protocol type is appended. The repeated title line is treated as a data row, and the rows below it are still read with the first layout. Every header type should round-trip through text export and import to the same records, whatever mix of layouts a log contains.

Today `SetMeasArray` takes the first table row as titles and builds one setter per column through `SetterOf`. It then reads every later row with those setters. The `io_flags` entry in `kColumns` uses `SetInt`, and a comment states that it is written in decimal. That holds for types 9 and 10. Type 11 writes the field in the hex format of its variable, so a value containing A to F either fails to parse or parses to the wrong number. The setters are also fixed for the whole table. A later row whose first cell is the literal title "date" goes through the same setters: it gets marked valid, and its cells are parsed as data, which probably fails on most columns. Every row after it is then mapped by the wrong layout.

The text carries no protocol type, only column titles, so the base has to be inferred from the titles. I'll make hex the default for `io_flags` in `kColumns`. Decimal then applies only when the trimmed title list exactly equals the list `ColumnTitles` gives for type 9 or 10, built with an empty `SerialVarSlots`. Keeping the decision inside the setter-building step keeps `kColumns` a plain title-to-reader table and avoids a global mode. Changing the writer to emit hex everywhere would not help with logs already written. One catch is that the exact match depends on types 9 and 10 having titles that do not depend on the variable slots. That seems to be the case, but it needs a check in `ColumnTitles`.

For repeated titles, I'll treat any row whose first cell, trimmed, is "date" as a title row. Every title list begins with the date, and data rows hold a date value there instead. When the loop meets such a row, it rebuilds the setters from that row and leaves that store slot as the freshly reset `MeasRecord{}`, with neither `valid` nor `recordNumber` set. Rows below it use the new layout. The check has to come after the reset so the slot really ends up empty. It also has to come before `valid` is set. Building the setters moves into one helper used for both the first row and any later title rows.

Some edge cases matter here. A repeated row may differ in length from the first, and the column loop already runs over `setters.size()`, so that still needs a look for rows shorter than their titles. Titles the table does not know still give a null setter, as before. The header comment for `SetMeasArray` should say that a later title row maps the rows below it and leaves its own slot empty.

A test should export records for every header type and import them again. It should compare the shown fields one by one, using values that expose a wrong base or a lost column: hex fields holding letters A to F, and `io_flags` at 10 or above, so decimal and hex readings differ. It should also cover a log that appends runs of different types with repeated title rows. The slots of those title rows should come back empty, and the rows after them should match.